This file has drifted from the project's formatter style, and so has at least one other source file. In `SampleOf`, some switch cases keep their return on the same line as the label while another breaks it onto its own line. The trailing comments on the `TOnsets` members don't line up. The `unique_ptr` holding the format context is wrapped in a way the formatter would not produce. I'd like the files brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

The code today mixes layouts in a way the formatter would not produce. In `SampleOf`, the `AV_SAMPLE_FMT_FLTP`, `FLT` and `S16P` cases and the `default` put `return` right after the label. The `AV_SAMPLE_FMT_S16` case, which is longer, already breaks onto the next line, so the switch reads unevenly. In `TOnsets`, the comments after `lastDark` and `lastLoud` start at different columns. In `MeasureSync`, the `unique_ptr<AVFormatContext, ...>` with its `avformat_close_input` lambda is split with the lambda body opened across lines, not wrapped at the constructor arguments. These edits were probably made by hand and never run through the formatter. A long `int16_t(BeepAmplitude * std::sin(...))` assignment in another file has the same problem, so I'll format that file in the same pass.

I'll run the formatter with the existing settings rather than touch its configuration. I could allow short case labels on one line, but that would change the layout of every switch in the project just to fit four lines here. Accepting the formatter's output is a smaller and more predictable change. The formatter will put every case body on its own line, align the two trailing comments, and pull the lambda onto one line after breaking at the constructor's open paren.

The risk is a token-level change slipping in. I need to check that only whitespace and line breaks move. That means the casts, the `/ 32768.0f` scaling, the `i * frame->ch_layout.nb_channels` indexing and the deleter must stay exactly as they are. No behaviour should change, so the existing tests should pass untouched. The one thing worth pinning down is that running the formatter on these files afterwards reports nothing to change. A format check can probably hold that in place.